The CPU's zero-page indirect modes take a pointer's high byte from the wrong place. A pointer at 0xFF reads its high byte from 0x0100 instead of wrapping to 0x0000. The 2 KB of internal RAM also does not appear at 0x0800–0x1FFF. Both are corrected in other files. The expected-departure table for the reference trace comparison must now list only the differences that actually remain, each with a correct explanation, so the comparison stays accurate.

The departure table pairs trace line ranges and a count with a note on why our run differs from the reference log. Today it carries entries for the (zp,X) test: LDA ($FF,X) at 1101–1122 and STA ($FF,X) with LDA $0400 at 1130–1142. It also has the (zp),Y test at 3066–3077, and two LDA $00 entries at 3059 and 3251 blamed on those tests' error codes. With readZeroPageWord wrapping the pointer inside zero page, and RAM masked with RamMask, those causes are gone. The table has to describe what is still different, not what used to be.

The decimal ADC departure stays. It still leaves error code 0x1F in 0x00, and that byte now explains the rest. STA ($FF,X) forms its address with the high byte from 0x00, so it writes to 0x1FFF. That mirrors to 0x07FF, so only the LDA $07FF readback at 1133–1135 differs. The LDA $00 entries at 3059–3061 and 3251–3253 now load the decimal test's code, and a PLA at 3069–3072 pulls it back from the stack. The JMP ($02FF) entry stays as it is. The comparison test should pass with exactly these ranges and counts. The bus test should confirm the four RAM mirrors. I keep the counts tight so that a new divergence anywhere else still fails.